Forward searches for short delimiters such as "-->" or "]]>" in the byte search routine go straight to memmem. That call's setup costs more than the short scans that comment and section parsing make. These searches need to be fast so that callers can use the shared search instead of keeping their own workaround, and the results must stay exactly the same.

Right now FindBytes, when it is not lexical and searches forward, hands every needle to memmem over s[lo, hi). Callers such as the DTD parser's comment scan look for three-byte closers from many starting points, often over short stretches. Paying memmem's per-call setup each time is wasted work, and it is probably the reason that parser grew its own FindFrom helper on std::string_view::find. I want to fix this in one place so that Comment can call Text().InStr(lt + 4, kToEnd, "-->") directly.

For needles up to a small cutoff (eight bytes) I will memchr for the first byte and then memcmp the whole needle. On a mismatch I step one past and search again. Longer needles still go to memmem, because there its setup pays off. The bounds need care. The last possible start is hi - n. The memchr span from position at is lastStart + 1 - at, so a match starting at lastStart is still found. The existing guard against hi - lo < n keeps lastStart from underflowing. Tests should cover a match at lo, a match at exactly hi - n, a needle that only fits past hi, repeated false starts on the first byte, an empty needle, and needles longer than the cutoff, and each result should agree with memmem.